The sources no longer match the project's formatter settings, which now allow longer lines. Running the formatter rewrites many files, including this crash-handling test file. I want the whole tree to be formatter-clean so format checks pass and later reviews carry no layout noise.

The line limit has been widened, so in the other files the formatter joins wrapped declarations, call arguments and initializers onto single lines. In this test file the work runs the other way. Two function definitions are written with their bodies on the same line, and the formatter breaks them open.

crashesTestThrowRuntimeError carries the extern "C" and noinline attributes plus a throw with a message, which probably makes the line too long even under the new limit. throwUncaughtOnThread is shorter, but its body holds a lambda, and the formatter probably will not merge that onto one line. The neighbouring one-line throwers for a C string, an int and IconStoreFault stay as they are.

I only take what the formatter produces rather than hand-tuning the layout, so a rerun stays stable. Nothing about behaviour changes. The extern "C" names and noinline attributes stay, so tests that look the throwers up by address still find them, and the thread still runs the thrower uncaught and is joined. The check is that the formatter in dry-run mode reports no differences, and that the existing crash tests still build and pass unchanged.